Adding files, a directory, or dropped files to the tracklist runs on the GUI thread. The track list stays locked, and the window only repaints between files. The add should run in the background, the Abort button in the log panel should be able to stop it, and tests need a way to wait for it to finish.

Today runIntake in IntakeController takes an Append ticket from the run gate, locks the track list, and builds a FileIntake. It hooks processEvents with ExcludeUserInputEvents between files and runs the command synchronously, then unlocks. While that runs, the window only repaints and takes no input, so nothing can cancel a long add. The user just waits. I will move the work into an AddRun object owned by the controller, which runs FileIntake on a worker. Each command still enters the gate itself. It then hands over the ticket by move, so the add keeps its gate turn until its last row is in. That way, the rule against running beside a scan or another add still holds. I also wire the log panel's abort button to AddRun::Abort.

Tests can no longer assume an add is done when the click handler returns, so I expose running() and waitForFinished(), which pass through to AddRun. LibraryController has its own AddRun and needs the same treatment there. A test should check that a second add is refused while one runs, and that abort stops it. It should also check that the ticket is released only after waitForFinished() returns.